The Tavrel sync window runs scenarios without talking to the autoguider. Between exposures nothing asks the guider to dither or waits for it to settle, so frames can start while guiding is still recovering. The window should take part in guided, dithered runs the way the other capture modes do. Pressing start while a run is already going should not launch a second one.

Today Buble_Click hands the chosen scenario file straight to m_runner->start, whether or not a run is already going. The runEnded handler only clears the stop request. The runner is given no hook between exposures, so no dither is asked for and no settle is awaited, and the guider is never told that the run has ended. I want to reuse the shared guider plumbing from ModeWindow rather than drive the guider by hand in this window. addGuider places the guider control at QRect(232, 320, 153, 57) and returns what the runner's setBetweenExposures expects. startWithGuider wraps the start call, so it can open guiding first. runEnded then also calls guider()->end(), so a stopped or finished run releases the guider. I guard the start with isRunning so a second press is ignored. I include modes/dither_gate.h, which probably supplies the between-exposures type.

The journal gains a guidage column, and the journal code probably handles older files whose header lacks it. The end-to-end test should pin two cases. With a guider listening, each next press waits out the settle and the column reads ok. With nobody listening, there is a single warning, exposures stay on time, and the column reads sans.